With bounded passes, which are the default, surfaces close to the far plane come out lit differently than with the full-screen passes. The two modes are supposed to give the same frame. Lighting of distant geometry should match the full-screen passes for every camera range and every kind of light.

In the bounded mode, the light pass limits itself to covered pixels with a depth test. The light quads lie on the far plane, and the override uses ECFN_GREATER against the G-buffer's depth, so a quad only reaches pixels the depth pass wrote. With a 16-bit depth buffer, though, a surface near the far plane gets the same stored depth as the far plane. The test then fails and the light is dropped there, while the full-screen passes still light it. I plan to have the depth pass mark every pixel it writes in the stencil buffer and have the light pass shade only the marked pixels. That makes coverage independent of depth precision.

This only works because the light target shares the G-buffer's depth and stencil buffer. The stencil also has to be cleared each frame and switched off afterwards. The light quads can then use ECFN_ALWAYS in both modes. The header comment has to say the stencil marks coverage. A test should put squares at 0.99 and 0.998 of the far distance and check several near/far ranges with point, spot and distant lights.